The print sheet's layout page accepts margins and header and footer positions that each clear the printer's minimum, even when together they leave nothing to print on. A left and right margin wider than the paper, or a header placed below the sheet, passes the check. It should be refused and the most likely mistyped field focused, with a message that gives the paper's size in the fields' unit. Separately, an integer field holding more digits than any integer can hold is now treated as "not a number", with only a beep. It should be reported as out of range instead.

Right now CheckLayoutPage checks the header text length and then runs CheckLength on each of the four margins and the header and footer positions. Each length is compared only against the printer's minimum for that side. Nothing compares the lengths with the paper. A right margin of 19.8 cm next to a 1.27 cm left margin on A4 passes, and so does a margin of 1e308. The page frame then has no positive size, and the dialog gives no hint about the cause.

I'll add a check that runs after the individual ones, so every length in it has already been read and validated on its own. The test is left plus right against the paper's width, top plus bottom against its height, and each of the header and footer positions against the height. CheckLayoutPage needs the paper, so it gets a PaperExtent parameter. Every caller has to pass one. The tests will use an A4 constant of 210 by 297, and the dialog side still needs a look to find where the current paper size comes from. To decide which field gets focus, I take the larger of the pair, since that one is probably the typo. The message is kPrintNoRoomMessage, and the failure text carries the paper size: "21 x 29.7 cm" in metric, width" x height" in inches. FormatDouble and MillimetresToShown already do the conversion and formatting. If either format fails, the text is left empty rather than half-built.

One edge case matters. 1e308 cm becomes infinite in millimetres, and I write the comparisons as !(a + b < width) so that infinity fails, and a NaN would too. With a plain a + b >= width, a NaN would slip through. The checks are strict, so lengths exactly equal to the paper are refused as well.

The second problem is in CheckInteger. It uses ParseIntegerText into an int64_t, so a run of digits too long for that integer probably fails to parse and lands on the bare beep path. A field full of nines is really out of range, not text. I'll move this onto ReadParsedInteger. It skips blanks, takes one sign and then digits, and stops accumulating once the magnitude passes INT32_MAX, while still checking that the remaining characters are digits. It returns three outcomes: kFieldNoNumber, kFieldOutOfLimits and kFieldValue. CheckInteger switches on these, so no number beeps and out of limits gives kPrintIntegerRangeMessage with the bounds. Switching on the result, instead of keeping a boolean plus a range test, keeps the distinction in one place. The sort dialog and ReadOptionNumber should follow the same route so that fields behave alike. For the sort dialog this also brings an explicit range message through RefuseIntegerField.

The tests should pin down the following. In the existing table, 31 nines in copies fails on kCopies with message 130 rather than 0. The room test covers a margin of 1e308 on kMarginLeft, a right margin of 19.8 refused on kMarginRight against the 1.27 left margin, and 19.7 accepted. It should also cover the top and bottom pair and the header and footer positions, in both units, and check the paper text.

For the parser, the tests should show that surrounding blanks are accepted, as are thousands of leading zeros. An empty text, trailing letters, or a blank between the sign and the digits counts as no number, and a letter after two thousand digits still counts as no number. "-1", "2147483648" and two thousand nines are out of limits. The output value is left untouched unless the result is kFieldValue.